Interning a string into a property arena (try the recent-entry cache, else hash up to the first NUL and intern) is written out three times: in the tree builder and in two benchmarks. The copies can drift, so benchmarks may stop measuring what the value model really does. I want one shared definition.

Today TreeBuilder has a private static InternText(arena, text). It asks the arena's FindRecent for a cached entry and bumps its count. Otherwise it hashes with HashUpToNul and calls arena->Intern, or returns SharedEmptyText for empty text. The inline String path and StringSlow both use it. The MessagePack walk benchmark lambda and the InternTexts functor each repeat the same sequence by hand. The helper only touches the arena, so it belongs on PropertyArena as a public member next to Intern. Making the builder's static public would tie the benchmarks to TreeBuilder for no gain.

I can drop the explicit empty-text branch, because Intern's own contract already returns the shared entry for empty text. I should still check that Intern handles an empty view that way. The builder header needs to include property_arena.h, since the inline String now calls into the arena. Tests should pin down three things: repeated text gives the same entry with its count raised, empty text gives the shared entry, and text with an embedded NUL interns as its prefix.